Compiled module files from translated modules are often UTF-8, but they are always read byte for byte, so names like "Invité_du_Comte" show as garbled Latin-1. Files that went through a line-end conversion twice end their lines with CR CR LF; the game reads that as one line end, but we split it into two and see a phantom empty line. When a module file cannot be opened, the failure does not say which file or which folder was searched. Decode such files properly, match the game's line splitting, name the file and folder in the error, and still save every unchanged file back byte for byte.

Right now `SplitLines` turns every byte into the Latin-1 character with the same code. `SaveTextLines` writes each line back with `toLatin1`. That keeps any code page intact, but a UTF-8 file shows two odd characters for each accented letter. The line splitter knows CR LF, LF and a lone CR, so "a\r\r\nb" gives "a", "" and "b". That stray empty line shifts every record after it, compared with how the game reads the file. `ReadFileBytes` raises only `FailureFromFileError(file.error(), path)`. A user then learns an error number but not which of a module's files is missing or where it was looked for.

I don't want to switch to UTF-8 across the board. That would break the old rule that any byte survives a load and a save. So I give a file a coding that is decided once from its bytes. It is UTF-8 only when the bytes contain something beyond ASCII and are exact UTF-8, which I check with `isValidUtf8`. That check refuses over-long forms, encoded surrogates and cut sequences, all of which would not encode back to the same bytes. Pure ASCII stays byte for byte, which gives the same result either way and keeps an added Latin-1 character storable. A Latin-1 file that happens to contain one valid UTF-8 pair next to an invalid byte also stays byte for byte. The coding, and whether the file began with a UTF-8 byte order mark, go into `LineEnds`, so the save writes them the same way. The decode and encode helpers become general over the coding, and the Python-side coding code can then share them instead of keeping its own `QStringDecoder`.

The byte order mark needs care. I strip the three bytes before splitting, so the first line does not carry U+FEFF, and I record that they were there. For the lines themselves I use one decoder for the whole file with `ConvertInitialBom`, not `QString::fromUtf8` per line. A per-line call would treat a U+FEFF at the start of any line as a mark and drop it, which would lose bytes on save. Splitting at the raw CR and LF bytes is safe in UTF-8, because those bytes never occur inside a multi-byte sequence. `FirstUnstorableChar` then needs the coding too. In UTF-8 only an unpaired surrogate half cannot be stored. Byte for byte, anything above 0xFF cannot. Whole pairs now have to be stepped over as one character.

For line ends I add CR CR LF as its own kind. It is recognised only after a CR that is not directly followed by LF, when the next two bytes are CR and LF. So "a\r\r\r\nb" is a lone CR followed by CR CR LF. The usual-end choice becomes a loop over CrLf, Lf, CrCrLf and Cr, where a strict greater-than keeps the earlier kind on a tie. The old ternary also preferred CrLf, then Lf over Cr on ties, so that behaviour holds. `endBytes` must write the new kind, and the reserve in `SaveTextLines` grows to three bytes per line plus three for the mark.

For read failures I build a sentence from the file name and the native absolute folder. It distinguishes file not found, missing folder, and any other read error. I capture `errno` around `open` and `readAll` for the detail, and pass zero when the file was simply not found, because the OS code adds nothing there. The exact detail type and how `PendingFailure` shows it still need a check.

Tests should pin several things. CR CR LF should split as one line end, and CR followed by CR CR LF as two. A UTF-8 file beyond ASCII should decode to its real characters and save back byte for byte. A Latin-1 file, and a mixed file that is not exact UTF-8, should stay byte for byte. A file with a byte order mark should not have it in the first line and should get it back on save. A line added to a file should take the line end most of its lines have.